The total area that `nodal_area` reports is built up in extended precision and only rounded to a float at the end. It should instead match a sum in reals, with each node's area added to a float total in turn. Callers comparing against the established behaviour currently get a different total when areas differ widely in size.

Right now `nodal_area_with` keeps a `long double` `sum_total`. It adds `std::fabs(s)` for every node that gets a polygon, then casts the sum to `float` once the loop ends. Small areas that come after a very large one therefore still count, and the total ends up larger than a running float sum would give. The wanted meaning is that `total` is a real and each area is added to it as it stands. So I will drop `sum_total` and, inside the same branch that sets `d.nodarea(i)`, do `total = float(total + fabs(s))`. That branch already applies only to nodes with polygons, so nodes without one still add nothing.

One thing follows from this. `total` is now accumulated rather than assigned, so it builds on whatever value the caller passed in. Callers probably need to pass in zero, and I still need to check that they do. A test should use one star-shaped node of about 6.7e7, where adjacent float values are 4 apart, followed by twenty nodes of area 1.5. It should assert that the reported total equals `nodarea(1)` exactly, with the small areas lost.